The fast filtered-resize passes stop at AVX2, so processors with AVX-512 (F, BW, VL) get no benefit from their wider vectors. Add AVX-512 passes that give the same results as the others. Choosing the fastest passes should pick them where the processor supports them.

Today the header declares PlainPasses, PortablePasses and Avx2Passes, plus HasAvx2. FastestPasses gives Avx2Passes where AVX2 is present and PortablePasses otherwise. The AVX2 kernels sit in a namespace Avx2 with free functions QuadLine, HorizontalRows and VerticalRow, and the horizontal kernel reads eight rows as two quad lines. Writing the AVX-512 passes as a copy of HorizontalAvx2 and VerticalAvx2 would duplicate the pass logic. Instead I put the kernels behind a TFastKernels struct of function pointers, one instance per instruction set. I make the passes templates on that struct and switch to a single line of eight rows, which a 512-bit kernel can load more naturally. The vertical accumulator is then rounded up to 8.

In this header I declare Avx512Passes and HasAvx512. I also reword the FastestPasses comment so that it picks the best set available. The benchmark list gains an "avx512" entry when HasAvx512 holds. HasAvx512 has to check for F, BW and VL together. A test should compare Avx512Passes with PortablePasses, byte for byte, on several sizes. It should cover heights that are not multiples of eight, widths that leave a tail, and taps that force the redo path. It should skip when the processor lacks the instructions.